Memory use is higher than it should be. Each empty-pile mark is kept as a full painted copy over the bare table, about half a megabyte apiece. The copies pile up per place and background. We want the memory back without visible change to how marks are drawn.

Today DrawMark goes through PaintedMark. That helper keeps a card-sized Surface in RenderState::painted_marks for each mark, keyed by the overlay shade's cache key, TableBackground::Key() and the table position. The map only clears once it grows past kMaxPaintedMarks, so up to one more than that many surfaces sit in memory. Each one costs about half a megabyte. Blending the overlay afresh over the bare table takes only microseconds for a card-sized area, so the cache buys almost nothing. I could shrink the limit or key it more tightly, but dropping the cache is simpler. It also removes TableBackground::Key(), whose only job was that cache key, along with its hashing of colours and fade area.

After the change DrawMark always calls PaintMarkOverlay straight onto the layer with BareTable(ctx, x, y). That is the path the old code already used when a mark was not wholly on the table, so output should not change. A test should check that marks look pixel-identical, on and off the table edge and after a background change. Separately, the threads that draw the first table's pictures each keep their own malloc arena, with pages that are not returned while they wait for work. So I'm adding ShareOneHeap, which limits glibc to one arena. It has to be called before any thread starts, and I need to check the startup code to place that call.